The property inspector's value editor has no drop-down list. For a property with a fixed set of keywords, such as border-top-style, you cannot open a list and choose a value. The grid reports that no popup is ever open. The inspector should open a list under the value cell, select the current value in it, and let the user type ahead to a keyword. Pressing Return should write the chosen value into the stylesheet as a single undoable edit.

At the moment the grid's in-place editor is a plain QLineEdit laid over the value cell. Its textEdited signal is forwarded to rows_.SetEditText, and PopupOpen() is hard-coded to false. The grid has nothing that can show a list of keywords, so choosing a keyword from a list is impossible. I am replacing the bare line edit with an in-place edit that emits intent signals such as listRequested, moveRequested, enterPressed and escapePressed. I am also adding a list button and a popup list. The grid owns all three and tracks whether the popup is open. I am keeping the rows as the single place where decisions are made: the grid relays the edit's signals to them. Letting the widgets decide for themselves would work against how the grid is built.

There are edge cases to handle. The button must not take Tab focus, but a click on it must leave the keyboard in the edit. Alt+Down should open the list only if it is not already open. In the destructor, the edit, list and button have to be disconnected and the list hidden before the rows go away. Otherwise a late signal could reach a grid that is being torn down.

The editor-level test should pin down the whole path. It clicks on border-top-style, presses Alt+Down in the value edit, and checks that the popup is open and has the focus. The list should start on "solid". Typing "das" should move it to "dashed". Return should close the list and rewrite the declaration, and the edit should show "dashed". One Undo should restore the original text. I also want to paint while the list is showing, so that faults at paint time fail the test.